Menu keyboard shortcuts do nothing today. An item can declare a key equivalent such as Command-S or a function key, but pressing that key never triggers the item's action, so apps ported onto this AppKit layer lose their shortcuts. Pressing a shortcut should find the matching enabled item anywhere in the main menu, including nested submenus, and perform its action the way a click would. Menu items should also be able to carry an image. That image has to survive copying a menu and be released with the item.

Today an NSMenuItem holds a title, an action, a target, a tag, an enabled flag, a represented object and a submenu. Nothing walks a menu in response to a key press. NSApplication::sendEvent passes every event straight to the window with `w->sendEvent(event)`, so a key equivalent stored on an item is only descriptive. Items also have no image slot. Code that sets an icon on a menu item therefore has nowhere to put it, and NSMenu::copy has nothing to carry across.

The image is the simple part. I give the item an `mImage` member with a setter that uses AKAssign. I release it in the destructor next to mRepresented and mSubmenu, and copy it in NSMenu::copy through the setter so the retain counts stay balanced.

For shortcuts I add NSMenu::performKeyEquivalent(NSEvent*) and let the application call it. It only handles NSKeyDown. It descends into submenus first and skips separators, disabled items and items with no action. Matching compares the item's key equivalent with charactersIgnoringModifiers. Each must be exactly one UTF-16 unit, and the letters are folded to lower case. The modifier masks are compared restricted to Shift, Control, Option and Command, so Caps Lock and similar bits do not block a match. A capital letter as the equivalent implies Shift, as in Cocoa, so "S" with Command means Command-Shift-S.

For dispatch, an explicit target that is an NSResponder gets tryToPerform. Otherwise I fall back to the key window's first responder, or its content view if there is none. I could route through the window's own sendEvent instead, but that would mean the menu relies on the window's key handling. The action may mutate the menu or free the item, so I iterate over a copy of mItems and retain the item around the call. If tryToPerform fails I keep scanning, so a later item with the same key can still get it.

On the application side, sendEvent has to offer the key to mMainMenu before the window. It should only do so when Command, Control or Option is held, or when the character is a function key in the 0xF700 to 0xF8FF range. Otherwise plain typing in a text field would be swallowed by an item whose equivalent is a bare letter. When the menu handles the key, the window does not see it.

Tests should check several things. Command-letter fires the action on the first responder. An uppercase equivalent needs Shift. A disabled item or a modifier mismatch returns false. A match inside a submenu is found. An action that removes its own item does not crash. A copied menu keeps each item's image.